The 64-bit FNV-1a hash is written out by hand in several places, including a private copy that names cached head images. It should come from one shared text utility. Existing head image file names must not change, or cached files stop being found.

Today head_image_file_name keeps "plain" names (ASCII letters, digits and underscore) as name + ".png". Any other name becomes "~" followed by 16 lowercase hex digits and ".png". Those digits come from a file-local fnv1a, which uses offset basis 1469598103934665603 and prime 1099511628211 and does xor-then-multiply over each byte. The picture cache and the wallpaper cache key carry the same loop inline. I'm moving the hash into the util text module as fnv1a_64(string_view), then deleting the local copy and calling that instead. I'm not keeping a thin local wrapper, since that would just be another copy to drift.

The shared version must match byte for byte: the same constants, the same order, and no length mixed into the seed. Otherwise every existing "~" file name changes. A std::string converts to string_view implicitly. This file probably needs the util text header included, which still needs a look. A test should check that a non-plain name, for example one with spaces or multibyte UTF-8, gives the same hex name as the old function, and that plain names are untouched.